The study plan dialog shows only the daily target, the exam date and the countdown. It gives no sense of how ready the learner is. Users want the plan window to also show a rough readiness estimate for each subject, list the weakest exam points with the weakest first, and let them start practising a chosen point right away. The estimate should be clearly marked as indicative only.

Today TFrmplan is a single column. It is a plan group box with the answers/minutes choice, the exam date and the day countdown, plus a button row. To show readiness I am turning the dialog into two columns, with the existing plan layout on the left and a readiness group on the right. The readiness group holds a read-only subject table (subject, estimated correct today, not mastered), a weak-point list, a practise button, a daily-target label and a short note saying the figures are estimates. The header gains accessors for the table, list and button, plus DailyTargetText, UpdateReadiness and PractiseWeakPoint. I keep the weak point ids and titles in parallel string lists beside the list widget. The button enables only when the current row falls inside m_weakIds, so an empty list or a placeholder row cannot launch anything.

Practising a point already exists inside the laws browser's Practise method. Rather than copy it, I am pulling it out into a free function, PractiseExamPoint, which takes an owner widget. Both dialogs can then open the same practice over themselves. The browser keeps its own showPointState refresh after the call. After a practice, and whenever the exam date changes, UpdateReadiness should recompute the figures. A test should check that the table and list fill from the estimate, that the button is disabled with no selection, and that double-clicking an item practises that point's id.